A JCAMP file whose Y values go beyond a float's range is still accepted today. This happens either when a value is written too large, such as 1E+39, or when ##YFACTOR scales a value past the limit. The reader then stores infinities. Such files should be refused as damaged, the way an infinite X axis already is.

Today TableDecoder::store casts each parsed double to float and pushes it without a check, so 1E+39 becomes infinity in the value table. Repeats of a difference form can also accumulate past the float limit. Then ap23_set_values multiplies every value by state->y_factor and casts back to float, again unchecked, so YFACTOR=1E+30 times 1E+9 overflows. I want both stages to fail. In the decoder, store refuses a non-missing value whose float cast is not finite, and repeat refuses the same. In ap23_set_values, a scaled value that comes out infinite, or NaN from a non-NaN source, sets AP20_ERROR_DAMAGED and returns false.

Missing points are deliberately NaN and must not count as overflow. That is why the scaling check compares against the value's own NaN-ness. The short-table return in the same function should also set AP20_ERROR_DAMAGED, so that a refusal always carries an error. In the refused-case suite I am adding two cases, value_beyond_a_float and factor_beyond_a_float, one for each stage.